Some of the recent request-timeout code does not match the project's formatter style. Trailing comments sit in misaligned columns, and a few long expressions are wrapped by hand in awkward ways. Reformat the affected files so a formatter check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this file two spots differ from what the formatter produces. First, the trailing comment after `entries_` is not aligned with the one after `order_`. Second, the ternary in `ExchangeDeadline::timedOut()` is broken after a `+`, so the "no reply within the request time-out of" branch spills `limit` onto its own line. I will leave the strings, the `held_` condition and the `TIMED_OUT` type exactly as they are. I will realign the comment and let the ternary break before `?` and `:`, so each message fits on one line. Rewording the messages to shorten them is not an option, because the tests search the text for "timed out".

The other files need the same treatment: `setDeadline`, the login failure concatenation, a test's `EXPECT_EQ`, and the member comments in the session class. No new test is needed. The existing time-out tests should still pass unchanged, and the formatter, run over the tree, should report nothing more to change.